Deciding where a run saves its pictures is written twice today. The Windows code applies the rule through system calls, and the Linux code applies it through Qt. Each copy repeats the same steps: stay beside the program when it is writable, otherwise use <Pictures>/notepics, create it, and name it in the caption. The two copies can drift apart, and the rule cannot be tested without a real filesystem. The rule should live in one portable place, and each platform should only answer its questions.

On Windows, `choose_picture_folder` tests `can_create_file_in` on the program folder. It also checks that the program folder, with `long_names` applied, is not inside `user_temporary_folder()`. If both hold, it returns the program folder with an empty caption. If not, it falls back to the program folder when `user_pictures_folder()` is empty. Otherwise it appends the `notepics` subfolder, calls `CreateDirectoryW` on its long-path form, and captions it with `folder_caption_name` relative to the profile. The Linux version has the same shape, minus the temp-folder test, using QStandardPaths, `mkpath`, and `home_as_tilde`. The decision logic is the same in both. Only the questions differ.

I'll move the rule into a shared `download/picture_folder.h`. It holds the `PictureFolder` struct, which I take out of workflow.h, and a `PictureFolderQuestions` bundle of callables: can_create_file_in, pictures_folder, temporary_folder, is_inside_folder, make_folder, caption_name. It also holds an overload `choose_picture_folder(path, questions)`. The Windows function then just fills that bundle. The `long_names` conversion goes inside the is_inside_folder answer, because the program folder may arrive as 8.3 short names while the temp folder arrives in long form. Linux answers with an empty temporary folder, so a copy run from /tmp keeps its pictures beside it. The shared rule has to treat an empty temporary folder as "no such folder" and not as a prefix of everything. That case and the empty pictures folder are the edge cases to watch.

The headers that pulled in workflow.h for `PictureFolder` now include picture_folder.h, and the doc comments point at the shared rule. Tests can then feed fake answers. They should pin the writable case, the writable-but-inside-temp case, the empty-pictures fallback to the unnamed program folder, make_folder being called for the pictures subfolder, and the caption coming from caption_name.